On displays with a fractional device pixel ratio, such as 1.25, 1.5 or 2.75, pixel-art pictures are enlarged only to the whole ratio below. At 1.5 they are not enlarged at all, and at 2.75 they are only doubled. The system then scales them up the rest of the way, so they come out blurry or with uneven pixels. Fractional ratios should round up to the next whole factor, still within the existing bounds, so the system only ever scales down. A ratio that is a tiny rounding error above a whole number should still count as that whole number.

Today WholePixelRatio rounds fractional ratios down. The current test expects 1.5 to give 1 and 2.75 to give 2. It also has a tolerance, so 2.9999999 gives 3 and a ratio just short of a whole number is not dropped a step. Rounding down means the image we hand over is smaller than the device pixels it covers, and the compositor has to upscale it. For pixel art that brings back the blur we are trying to avoid. Rounding up gives an image at least as large as needed, and downscaling from a crisp whole-pixel enlargement looks much better.

So I switch the rounding direction to a ceiling. The tolerance has to move to the other side with it. A value like 2.0000001 comes from floating-point noise on a 2.0 display and must stay 2, not jump to 3. Otherwise every exact ratio could double its memory because of noise. The existing bounds stay as the test already pins them: 0.5 and NaN give 1, and 1e9 clamps to kMaxWholePixelRatio. I still need to check that the clamp is applied after the ceiling, so values near the maximum cannot overshoot it.

The tests should fix 1.5 and 1.25 mapping to 2, 2.75 to 3, and 2.0000001 to 2, while keeping the exact and out-of-bounds cases. The cache test currently shows that a fractional ratio reuses the enlargement of the whole ratio below by passing WholePixelRatio(2.5). Under the new rule that gives 3, not the cached factor 2. So it should use 1.5, which now lands on 2 and reuses the cached image without growing the count. Any callers that relied on rounding down probably need a look too.